The sky dome does not show properly during a race. It is drawn with the world camera's full view and projection, so it moves with the eye and can be clipped away when it lies beyond the view distance. The sky should turn with the camera but stay centred on the eye, and it should never be cut off by the far limit.

Right now FrameDrawer::DrawSky sets the device's view to the world camera's GetViewMatrix and its projection to GetProjectionMatrix, then lets the sky update itself. The full view matrix includes the eye's translation. With an eye away from the origin, the dome, which is built around the origin, shifts off the viewer. The camera's own far plane can be short, for example 100 units, so parts of the dome beyond that distance get clipped. I plan to give the sky the camera's rotation-only view (GetRotationView) so it turns but never moves, and GetFarLimitedProjection so the dome fits. Both accessors probably already exist on the perspective camera, but that needs a look. Enlarging the camera's far plane for everything is not the fix, because the world should keep its own projection.

RestoreWorldStates runs after the sky. I need to check that the world pass then sets the camera's normal view and projection again. The test should record the SetTransform calls for D3DTS_VIEW and D3DTS_PROJECTION, using an empty sky and an eye off the origin. The first pair should match GetRotationView and GetFarLimitedProjection, and the following pair should match GetViewMatrix and GetProjectionMatrix.